When a show is opened through a link that sits in another folder, the replayer looks for its custom splash picture (QVRPSPLG.JPG) only beside the file the link leads to. A picture kept beside the link is ignored and the built-in splash appears. Both places should be checked.

In FormCreate the splash lookup builds one folder with Paths::FolderOfFile on the project file name and passes it to Paths::FindFixedName. For a link that folder is where the target file lives. Project nodes and media resolution are moving to Paths::FoldersOfFile. That returns the target's folder first and then, when the path is a link into a different folder, the link's own folder. The splash should follow the same rule, or a show moved away with a link left in its place would find its pictures but not its splash.

I loop over FoldersOfFile and keep the name from the first folder where FindFixedName returns one, so the target's folder still wins. ResolveIn does not fit here because the name is matched by fixed-name lookup rather than resolved as a stored path. A plain file, or a link whose folder is the same as the target's, gives only one folder, so nothing changes for it. Tests should cover three cases: a splash only beside the link is used, a splash in both places comes from the target's folder, and a non-link project behaves as before.